The UTF-8 path conversion and the Windows API header live under the emulator's protocol layer, yet daemon, CLI and test code all use them, so unrelated code depends on protocol internals. Move them to the shared platform layer and point every caller there.

FolderLock opens its lock file with CreateFileW. It builds the wide path through Utf8Path from "emulator/protocol/utf8_path.h" and pulls in Windows types from "emulator/protocol/windows_api.h". That placement is the wrong layer. Path conversion and windows.h wrapping are platform concerns, and many callers outside the protocol layer rely on them: the daemon endpoint, daemon spawn, test process helpers and the bridge library. The platform layer already hosts things like letter_map, so utf8_path belongs there, and windows_api belongs under platform/win.

I'm making this a move, not keeping forwarding headers in protocol. Forwarding headers would leave two names for the same thing, and every caller needs touching anyway. Utf8Path becomes platform::PathFromUtf8 and PathUtf8 becomes platform::Utf8FromPath, so each call site changes, including the ones that chain make_preferred or wstring. The letter-mapping file also qualifies DRIVE_REMOVABLE and the device-change constants with platform:: and drops its dbt.h include. That still needs a check so the broadcast code compiles. The behaviour of FolderLock does not change: same flags, same OPEN_ALWAYS. Existing tests covering the lock and non-ASCII paths should pass unchanged.